Refreshing a node in the database tree (Ctrl+R, or refreshing a folder) reads its loaded levels again on the window's thread. The window waits on the server and cannot be stopped. The reread should run as a stoppable background job, like opening a level does. Until it ends, the tree should keep showing the old rows. Esc should leave everything as it was.

Today refreshNode updates the node's record, remembers the expanded keys and whether the node was expanded, then unloads the node if it is loaded and reloads it right away. The window blocks while the server answers. startLevelJob already runs a level's load as a job, but its ending is fixed to finishLevel. When the load fails it also stops and collapses the level, which only makes sense for a level being opened. I'll give startLevelJob an overload that takes what to do with the adopted records, and keep the old signature as a wrapper around finishLevel. For a loaded node, refreshNode starts the job and returns. The old rows stay until showReloadedLevel unloads the node and fills it in one pass, with view updates off. It restores the expanded keys through a new model replaceLevel and expands the node again if it was expanded. finishLevel then calls replaceLevel too.

Edge cases. The node can vanish before the job ends, which the persistent index check covers. A failed or stopped refresh must not collapse anything. The collapse should happen only when the level is still in its loading state, which a refreshed level is not. The header needs the KOVRADBTItems include. Tests should cover Ctrl+R returning while a slow server is still answering, with the old row count kept meanwhile. After Esc, nothing should change: the node stays expanded, the database object list is untouched, and no message appears. A full refresh should show the new procedure. Existing refresh tests now have to wait for the level jobs.